When a receipt is saved over one that already exists, the save does not check whether another workstation has changed or deleted the stored receipt since this window loaded it. That work can be silently overwritten. Under the lock, the save should refuse with "单据已被其他工作站修改或删除，请刷新后再输入！" whenever the stored receipt is gone or no longer matches what the window loaded.

CXxDjDoc2 already has a private isShownAsStored. It compares a stored head and its lines against m_storedHead and m_nLoadedLines: line count, STD, QC, Opr0, Opr1 and more. PrintReceipt uses it to decide whether to take a fresh copy. The save path in CXxDjFrmView::save calls KvReceiptSave::Save, which deletes and rewrites the replaced receipt inside one transaction. It never asks the document whether that receipt is still the loaded one.

I don't want the save module to learn the document's notion of "as loaded". So Save takes an optional std::function check, defaulting to empty so existing callers keep working. The check gets the replaced receipt as read under the lock, with its first line as head. The view passes a lambda that calls the document. For that the method has to be public, and I rename it IsShownAsStored to match the public naming style. The only in-file caller in PrintReceipt follows the rename.

Tests should pin down three cases. A receipt deleted elsewhere refuses with that message. A receipt edited elsewhere also refuses. An unchanged receipt still saves.